The JPEG decoder refuses a lot of real-world files: arithmetic-coded pictures (sequential and progressive), four-component CMYK/YCCK pictures, and sampling factors above 2. A progressive picture whose later scan is broken or cut short fails outright, even though the earlier scans already give a usable image. The decoder should accept these files. A damaged progressive picture should still deliver every row, as the earlier scans left it, and report the damage separately from a hard failure. start() and readRow() should also answer with named results instead of bare integers, so callers can tell a row, the end and a failure apart.

Today readFrame maps SOF9 straight to kArithmeticCoding and lets SOF10 fall through to kUnsupportedFrame. A DAC segment is rejected with the same arithmetic code, -215. Geometry is set up late, in setUpFrame, which also fails with kBlockOutOfRange when a row holds too many blocks. The error-case tests pin the old limits: four components give -225, luma 3x1 and chroma 2x2 give -226, and height or width 8193 give -206 or -207. start() returns 0 or -1. readRow returns -1, 0 or 1, and on failure the last row result is -227.

I am adding arithmetic decoding next to JpegBitReader. SOF9 sets frame_.arithmetic, SOF10 sets it along with progressive, and then both share the single readFrameHeader call. I run geometry_.setUp right after the header so that factors and component count are checked before the remaining segments. Once these frames decode, the arithmetic cases in the error list change meaning. A DAC segment is now legal, so its malformed forms need their own code, -235: lower DC bound above upper, AC split 0, table number 4, table class 2. Lossless arithmetic (0xCB) and hierarchical (0xC5) stay unsupported at -218, and I want cases for both.

I loosen the geometry to what the libjpeg family accepts. Four components are valid, with colourSpaceOf choosing CMYK or YCCK from the Adobe transform. The four-component case therefore needs a fourth component sampled 1x5 so that it still fails, now with -226. Factors up to 4 are fine, so the sampling failures become luma 5x1 and chroma 1x5. The real constraint on sequential decoding is the MCU size: luma 4x3 plus two chroma blocks goes past ten blocks and has to fail at the scan with -212. The 8193 height and width cases come out because they no longer fail. Width 0 goes in at -207 to keep that code covered. I still need to check what dimension bound, if any, the header reader keeps.

For progressive pictures I would rather not treat a bad later scan as fatal. Coefficients accumulate in a coefficient store, so when a scan breaks, the picture as the earlier scans left it is still worth delivering. The decoder records damage() separately from errorCode(), along with completeScans(), damageWithinScan() and dataEnded(), and readRow keeps delivering rows. I also considered a warning flag on errorCode, but that would blur two different things: a decode that stopped, and a decode that finished with degraded data. The return types become JpegRowResult (kRow, kEnd, kFailed), and start() returns the JpegError itself, which reads better than -1.

The test helper's Decoded gains a damage field, and its results become typed. The table-driven test compares the error when there is one and otherwise the damage, and it expects kFailed only when start succeeded and a real error followed. The progressive work test changes meaning: a scan without data now ends decoding with kCorruptData after one scan, instead of being counted up to the cap. To keep the scan cap pinned, the one-past-the-cap case has to use end-of-band-run scans, which still reach kTooManyScans at kMaxScans + 1 scans. The coefficient-step bound of 2 * kMaxScans holds for both run cases.

The calling-order test should pin the typed answers: kFailed before start, kNone from a repeated start, kRow for each of the eight rows, and kEnd on every call after the last row. The release test should expect start() to repeat kReadError after a failed construction, with the stream still ended only once.